The calendar rows and the assignments tab show point values wrongly: Canvas gives fractional points like 2.5 or 0.25, but we drop the fraction, so students see "2 pts" for a 2.5-point lab. The calendar also formats assignment due times and personal event times through two separate paths, and the two can end up in different styles in the same list. Points should appear exactly as Canvas gives them. Every time in the calendar, for assignments and events alike, should use the locale's short time without seconds, so the rows read consistently.

Today the calendar rows file has its own `pointsText` that takes an optional double. It returns empty for a missing or non-finite value and truncates toward zero. It also returns empty for anything whose whole part is at or above 2^63 or below -2^63, and otherwise prints the integer followed by " pts". The dashboard's AssignmentRules has a second, slightly different truncating helper, `wholeNumberText`. That one uses a ±9.2e18 window and falls back to a printf-style "%.0f" outside it. Both throw away the fractional part Canvas sends, which is the visible bug. Because there are two helpers, the calendar and the dashboard can also disagree at the extremes.

Rather than patch each copy, I want one shared formatter for Canvas points that both places call: `CanvasPoints::shortText` in a Canvas-level header. The calendar's `assignmentRow` and AssignmentRules' `pointsText` will both go through it, so 2.5 reads "2.5 pts" and de_DE still shows "0.25 pts". The tests expect the period for de_DE too, so the points text is probably not locale-formatted. I need to check that the shared function keeps the behaviours the old calendar code had. A missing value must still give an empty string, and NaN and infinities should not print junk. With the local helpers gone, `<cmath>` is no longer needed in either file. The other file's `<cstdio>` can probably go as well.

For times, the row builders call `CalendarFormats::dueTime` for assignments and `CalendarFormats::eventTime` for events. I'll switch `assignmentRow`, `eventRow` and `dayCard` to a single `CalendarFormats::timeOfDay`, so every time in a row or day card comes out in one style. That function needs to exist in CalendarFormats with the locale's short format and no seconds. Under the C locale it should give "h:mm AP", because the C locale's own short format would otherwise show a 24-hour clock. Whether the two old functions still have other callers needs a look before I delete them.

The assignments tab gets a matching cleanup alongside this. Canvas's "none" submission type counts as no submission. A types list that holds only "none" gives no text. The detail line joins points and type with a middle dot and drops any empty part, so there is no dangling separator.

The calendar test should pin down the rows themselves, not the removed helper. It should build an assignment due 23:59 Chicago time and an event from 17:00 to 18:30. Under en_US it expects "11:59 PM" and "5:00 PM – 6:30 PM". Under de_DE it expects "23:59" and "17:00 – 18:30". Under C it expects the AM/PM form. Points should read 2.5, 100, 0.25 and 12.5 exactly, and a missing value should give an empty string. On the dashboard side, the test should check "10.5 pts" on the preview card, and a detail line of just "2.5 pts" when the type is "none". It should also check that the due time matches hours and minutes with an optional AM/PM and no seconds.